The scripted FTP test server opens its listening socket, the control connection it accepts, and the data connection it dials out, and all three are inherited by any child process started while they are open. A program launched during a test can keep the server's port 21 bound or hold a connection open after the server closes it. The peer then never sees the close, and later tests can fail or hang. These descriptors should close on exec so that only the server itself owns them.

Servidor creates its listening socket with a plain socket(AF_INET, SOCK_STREAM, 0), takes the control connection with accept(escucha, nullptr, nullptr), and in the "dconnect" step opens the data socket with another plain socket call before connecting to the address parsed from the PORT line. None of these descriptors has close-on-exec set. If anything in the process forks and execs while the script runs, for example the client under test, the child gets copies of them. Then closing the socket does not end the stream for the peer, and binding port 21 again can fail because the child still holds the listener.

I could call fcntl(fd, F_SETFD, FD_CLOEXEC) after each call. That leaves a window in which another thread may fork before the flag is set, and it takes an extra error path at every site. Passing SOCK_CLOEXEC to socket and switching accept to accept4 with SOCK_CLOEXEC sets the flag atomically, so I'll do that at all three sites. accept4 is Linux/glibc-specific, and it probably needs _GNU_SOURCE, which I still need to check is defined in this build. The existing error handling stays as it is: the bind/listen check, the poll through esperar, and the connect failure that throws Fallo.

The test I want spawns a child with exec while the server holds each socket. It then checks that the child has no inherited descriptors, or that the client sees EOF right after dfin or close even with the child still alive.